Checking a hive that fits in the "stays mapped whole" size class is slower than it needs to be. Every page of such a file gets read during the check, yet each page is brought in by its own fault as the walk first touches it. Those files should have their pages in place when the check starts. Separately, the read-ahead for an upcoming key points at a fixed 64 bytes in, not at the key's name, so the name is not fetched early. Results must not change; only speed.

Right now FileMapping::map calls mmap with MAP_PRIVATE only, so pages arrive lazily. A separate constant, kSmallFile (256 << 20), inside the checking code decides whether the mapping is released as the walk goes on. Files at or under that size are kept whole, and since the check reads all of them, faulting page by page only adds cost. I'll pass MAP_POPULATE for exactly those files, so the kernel maps everything in one go. Larger files still get released, and prefetching all of them would waste memory, so they stay lazy.

Two places must agree on "small", so I'm hoisting the limit into one kMappedWholeBytes constant near FileMapping and pointing kSmallFile at it. The conditions line up at the edge: populate uses size <= limit and release uses size_ > limit, so a file of exactly the limit is both populated and kept. MAP_POPULATE is only a hint. If it can't fault everything in, mmap still succeeds and later accesses fault normally, so error handling stays as it is. I prefer this over madvise or a warm-up read because it stays a single call at map time.

In fetchAhead, the second prefetch is hard-coded at fileOffset + 64, while its comment says the name starts 80 bytes in. I'll derive the address as 4 + nk::kNameLength so it follows the record layout, with the 4 being the cell's size header. The guard returns early when fileOffset + 2 * 64 > binsEnd_. I still need to confirm that this bound covers the new offset for every address that passes it. Tests should show identical check results for files just under, at, and over the limit.